The repaint benchmark prints its own fixed-width table with printf, with bare numbers and no sense of what counts as acceptable. Its results should go into the common benchmark report format. Each result needs a readable run name, a labelled metric and its target: about 0.2 ms for a same-text repaint and 3 ms for a changed-text repaint. Then a reader can judge it without knowing the code.

Right now `measure` times each view at a given frame size, once repainting with the same text and once after `setText` with a changed text. It then prints one printf line with the view name, width, height and the two means. `main` prints a header row first. The output is aligned columns only a person reading this tool's own code can interpret, and it carries no thresholds. I want the benchmark to report through the shared `BenchTable::row`, which probably is how the other benchmarks report too, so all results look alike. That means giving each measurement a run label like "repaint, countdown view 1280x720", a metric name that states the unit, the value formatted to three decimals, and an explicit target.

I emit two rows per measure call, one for same text with "<= 0.2" and one for changed text with "<= 3", rather than squeezing both into one row. Since the table helper owns the layout, the header printf in `main` and the cstdio include go away. The run string uses QStringLiteral with `arg`, so the size still appears as WxH, though without the old column padding. I still need to check how `BenchTable::row` takes its arguments and where it writes.